In the game window, keyboard users cannot tell which push button has the focus. The usual focus marking is too faint against the grey buttons and the various board colours, above all at 100 % scale. The focused button should carry a clear, high-contrast frame on every board colour. Unfocused buttons should keep their normal look.

Today the GameWindow constructor builds the model, builds the window, applies the board colour and then loads squares and pictures. Each step runs inside guarded. Nothing sets how a focused QPushButton looks, so the platform style's thin focus rectangle is all there is. On some board colours it nearly vanishes. I want a focus style that does not depend on the board colour. A black 3px border on a pale yellow (#FFFF99) face, with black text, stands out against both grey buttons and coloured boards. I apply it as a style sheet with a :focus selector on each QPushButton found by findChildren, right after buildWindow, so every button already exists. Because of the :focus selector, unfocused buttons should keep their face. Putting the rule on each button, not on the window, probably keeps it out of other widgets, but I still need to check that applyBoardColour does not overwrite these sheets.

The test should show the window, move focus away with focusSink, and grab a few named buttons (CmdNew, CmdRecap1, CmdDico, CmdQuitte) before and after setFocus. It should check for black at the edge and #FFFF99 on the face only when focused, and a contrast ratio of at least 3 between the edge and the window background.